The ranking micro-benchmark must keep building once key types become a scoped enumeration and ranking state stops living in file-level globals. Today it passes raw integer key-type constants and calls the ranking entry point with no state object. It should use the typed key kinds and the sorter the other micro-benchmarks share, so the measured path matches the product's.

The benchmark's RankByKey takes a uint32_t key type and builds a CsvSortKey from it. It then calls RankRecords with only the records, the count, the options and the rank buffer. Elsewhere, KeyType is becoming an enum class over uint32_t, and CsvSortKey::keyType is now a KeyType, not a bare integer. So the old kKeyText, kKeyNumber and kKeyDateTime names no longer exist and an integer no longer converts implicitly. The ranking file's scratch arrays (values, valueOf, table and the rest) are moving into a Ranking object that functions like NumberDistinctValues receive by reference. RankRecords presumably now takes that state as its first argument.

I change RankByKey's parameter to KeyType and pass KeyType::kText, kNumber and kDateTime, keeping field indexes 3, 4 and 5. For the state, I take MicroSorter().ranking, probably a shared, zero-initialised sorter from the micro-benchmark support code. A fresh object per benchmark would add allocation or construction that the loop shouldn't time. That accessor's existence and that it exposes ranking still need a check. The benchmark has no assertions: it only has to compile and exercise the same path as before. Items processed stay iterations times the record count.